When the card module file in the working folder is not a regular file, the HSM commands misbehave. If it is a FIFO, a folder, a socket, or a link to a FIFO or to /dev/zero, loading it can hang forever waiting on the FIFO, or fail with a muddled reason. Both the command-line `-hsm -info` run and the GUI's Refresh and Program HSM buttons should refuse such a module at once. The error should give the module's path and say what kind of thing it is. The run should end with exit code one, no question should be asked, and nothing should reach the card.

Today ldm_LoadModule opens the path with a plain read-only open. A FIFO there blocks until some writer shows up. A folder or a device gets opened and then handed to the content check, which words the failure as something other than what the thing really is. A missing file keeps an empty reason, and that has to stay so. My plan is to look at what the path names before opening it: anything that is not a regular file gets refused with its kind, and only a regular file is opened and checked. I also want to confirm afterwards that the path still names the checked file, then load by path as before, not through /proc/self/fd. Loading through /proc/self/fd would change the name the loader reports and break $ORIGIN lookups.

I need the same set of odd files in the bridge, CLI and GUI tests, so they go in a shared helper. It makes each odd file in place, including binding a socket that the test closes afterwards. Each test holds a FIFO releaser around the run. If the code ever blocks on the FIFO, the releaser unsticks it so the test fails on its assertions instead of hanging, and the test then asserts that no release was needed. For the folder case, the expected text is the system's own EISDIR wording. The program takes its locale from the environment, so the CLI test builds that locale with newlocale and uses strerror_l, falling back to strerror if the locale can't be made.

The CLI test should pin down several things. The run finishes, with exit code one. The output has the exact two lines: the 0x000001C2 initialization error, naming "./libnrvp11_SAM.so" and the kind-specific reason, and then the failure to read slot 2's info. The card sees no entries. The GUI test should check Refresh and Program HSM separately, covering the single error box, no questions asked, empty info cells and no card entries. In the bridge test I'll pull the refusal expectations into one shared function, so damaged modules and odd files are checked the same way.